When a configuration download from a clock fails partway, for example because the display reply does not decode, the defaults left behind can still be saved to a file or sent to other clocks. Users get no message saying which part is missing. Such half-read configurations should be refused, and the user should be told which part was not read, in their own language.

Today the command-line download checks only `loaded`. Only the alarms part sets it, so a display reply that fails to decode goes unnoticed. A record that shows nothing (ShowTime, ShowTemp and ShowDate all false) then passes as real. On the sending side, neither the command line nor the configuration page refuses a record like that. I want one question the record can answer about itself: which part is missing, or none. `incompletePart()` on ClockConfigFields does this. An unloaded record reports Alarms. A record that shows nothing reports Display, since no clock shows nothing and the editor keeps one item shown. The Time part has no such check yet, so it only gets a name.

The names of the parts and the two messages ("not read completely", "not complete; nothing was sent") belong next to the enum. Then the command line, the page and the download sender all word them the same way, translated through QCoreApplication::translate. configGet, configSet and sendConfiguration each need a check. Tests should show that a half-read download leaves the stored clock config untouched and that no later part is requested.